Two texture tests, the one on edged texels following every lock and the one on premultiplied texels following locks and palettes, each carry their own local lambdas. One writes two texels into a 2 x 1 ARGB texture. The other copies a word array into a vector. The two copies have drifted. While the texture is locked, one test checks only that no edged copy is handed out. The other checks only that no premultiplied copies are handed out. I want one shared writing routine that checks all three derived copies are absent while locked, so both tests cover the same guarantee and the duplication goes away.

Today each test builds a `write` lambda that captures the test's `texture`. It locks the texture, asserts the lock returns `Platform::kDDOk`, memcpys two 32-bit words into `locked.bits` and `locked.bits + 4`, and unlocks. In the edged test the lambda also expects `Edged()` to be null while locked. In the premultiplied test it instead expects `Premultiplied()` and `EdgedPremultiplied()` to be null. The edged test also has an `edged` lambda hardwired to 12 words. The premultiplied test has a generic `words(pointer, count)` lambda that returns an empty vector for a null pointer. The logic is the same in both tests, but the invariant being checked is split between them.

The property I care about is that a locked texture never exposes stale derived texel data. That should hold for all three accessors at once. Neither test states it completely on its own. The edged test never checks that premultiplied copies vanish while locked, and the premultiplied test never checks the edged copy. Merging the two lambdas into one free helper, `WriteTwoTexels(SoftTexture&, left, right)`, that checks all three accessors fixes the gap. A second helper, `WordsOf(pointer, count)`, replaces both the 12-word `edged` lambda and `words`, so the edged test passes 12 explicitly.

I'll make the helpers free functions, not a fixture, because the tests use plain `TEST` and the helpers need no state. They take the texture by reference, and the callers dereference their `shared_ptr`. Making it a free function brings one gtest subtlety. `ASSERT_EQ` inside a function only returns from that function, so a failed lock does not abort the test body. This is no worse than before: the old lambda returned void and behaved the same way. The helper returns void, which `ASSERT_*` requires. The expected values after each write stay exactly as they are. One example is `{1,1,2,2,...}` for the edged 2 x 1 texture, which becomes 4 wide by 3 rows. Another is the premultiplied pair `0x80804020, 0` with its rounding comment.

Edge cases: after the first write to a fresh texture, the stronger check asserts that the edged copy is null while locked even in the premultiplied test, and that the premultiplied copies are null in the edged test. If the texture computes these copies lazily and drops them on lock, both tests should pass. If some accessor is only cleared for one kind of copy, this change will expose it, which is the point. `WordsOf` keeps the behaviour of returning an empty vector for a null pointer. The palette checks at the end of the premultiplied test switch to `WordsOf` with counts of 1, and the loops over other formats stay the same.

Nothing outside this test file should need to change. I'll still check that no other test in the file already defines names like `WriteTwoTexels` or `WordsOf` at namespace scope, and that `<cstring>` and `<vector>` are already included, which they probably are since the old lambdas used them.

With these helpers, the tests now pin down that during any lock of an ARGB texture all three of `Edged`, `Premultiplied` and `EdgedPremultiplied` return null. After unlock, each reflects exactly the most recent write, and rewriting the texture replaces the previous derived data rather than keeping it.